When a user lacks the right to search, the article window already disables the new-item command and the item lookup button. The options search on the variants tab is left out: it stays usable, and the tab can switch it back on, so such a user can still run that search. It should be disabled like the item search. Any press that still reaches it after a tab re-enables it should be refused with the usual "no authorisation to search" message. Search rights should then hold across the whole window, not just part of it.

Today applicaRights walks kWriteCommands. For each command the rights do not allow, it disables every button of that name and, once per button (tracked by the "guardiaRights" property), installs a CommandGuard. The guard eats presses and shows the refusal by calling common::checkRight(window, kind). When d.search is false, the method only disables cmdNuovo_ and the tool button inside lkpCodArt_. The options tab's CMD_SEARCH is never touched. Because tabs enable their own buttons when shown, plain setEnabled(false) would not hold anyway. That is why the write commands carry the event filter as a second line.

The obvious fix is to reuse that pattern for CMD_SEARCH. But CommandGuard is tied to a WriteKind and to checkRight, and a search refusal goes through common::checkSearch, which shows its own message. I could add a second guard class or a mode flag. A simpler route is to make the guard take a std::function<bool()> that both checks and tells. I would then move the disable-and-guard loop into a small helper taking a window, a button name and that callback. The write commands pass a lambda capturing the kind and calling checkRight. The search passes one calling checkSearch(*this), which probably works because the window is an ItemCard. The lambdas capture this. That should be fine because each filter is parented to its button, which lives inside the window.

Edge cases: applicaRights may run more than once, and the property check keeps filters from stacking. findChildren can return several buttons of one name, and all get handled. A button created after applicaRights runs would not be caught. I still need to check whether the options tab builds its CMD_SEARCH lazily or early enough.

Alongside this, checkRight and checkSearch for an ItemCard should read rights from the card's own Pcls_Interface, since a tab may sit on services without one. The variant-state paste and option import should use the shared rights helpers instead of local CanUpdate checks. The paste then shows the common "modificare i dati" message, so its test expectation changes. The new test, in the rights-off suite, should select kTabGestioneVarianti and find CMD_SEARCH disabled. It should then force the button enabled, click it, and see "Non si dispone dell'autorizzazione a eseguire ricerche.".